When the node is down for a day, every existence check fails, and the tally then keeps each failed id twice: once among the missing ids and again in the failed list. Failed checks should cost little memory beyond the ids already kept.

Today CheckTally, on CouldNotCheck, adds the id to ids_ and also copies it into failed_, a second MissingIds. If every check fails, the failed list duplicates the whole missing list. Since failed ids are always a subset of ids_, I can keep only their places in ids_ as 32-bit numbers. TakeFailed then returns a vector of those places. CheckStage's virtual, HeadStage and MgetPool change with it. RangeTally's Finish looks each place up in the ids it got from Finish and skips any place past the end.

Order matters under memory pressure. I record the place, which is the current ids_.size(), before adding the id. If the push_back throws, nothing has changed. If ids_.Add throws, I pop the place and rethrow, so failed_ never points past ids_. This lookup probably relies on Finish returning ids_ in insertion order, which still needs a look. A test should fail every check and confirm that each place maps back to the right id.